The dialog saves user-requested files in two places: exporting a script and making a patch. Both have to be written whole or not at all, so that a full disk never leaves a truncated script or patch that looks like a shorter valid one. Today each handler carries its own copy of the open-write-commit sequence and its failure check. Any later fix would have to be made twice and could drift. The wanted outcome is one shared way of saving that keeps both handlers' behaviour and error reports exactly as they are.

Today ExportScript_Click and MakePatch_Click each build a QSaveFile on the chosen path. Each opens it WriteOnly, writes the bytes, compares the written count to the size, and commits. If any step fails, the handler reports file.errorString() through its own message: ExportFailed for the script and PatchNotSaved for the patch. The two copies are identical apart from the bytes and the report, and each has its own comment saying the write must be atomic.

I want a small free helper in the file's anonymous area that takes the path and a QByteArray. It returns the system's reason as an optional QString when the write fails and nothing when it succeeds. An optional fits better than a bool plus out-parameter or a thrown error, because each caller only needs "did it fail, and why" and can bind that in an if-initializer. The helper should not do the reporting itself. The two handlers use different Reports functions, and the patch path reports the native-separator name while its success message uses only the file name. The "whole or not at all" comment moves onto the helper. The patch handler keeps its own note that the file is written only after the patch has been verified. The patch's byte conversion from made.patch.patch stays in the handler.

Nothing about order changes: the same steps run, and errorString is still read after the failing step. A test should check that a failed save reports the same error text as before for each handler, and that no partial file is left behind. It should also check that a successful save still gives the Exported or PatchSaved message.